Backing up and restoring the books gives no sign of progress and cannot be stopped, even on large files. A restore also overwrites the current books without keeping a copy of them first. While a backup is being written, the copy can be read by other users. Nothing is flushed to disk, so a power cut can leave a copy that is only partly written. Error texts are fixed English strings that show raw paths. Temporary files left behind by an interrupted run stay in the folder for good.

Both commands should show their stages and progress, and the user should be able to stop them safely until the live books are being swapped. A restore should first keep a dated copy of the current books in the backup folder. Copies should be owner-only from the moment they exist and should be synced to disk. Messages should use the shared maintenance texts and native paths. Temporary files left in the data and backup folders should be removed.

Right now this file does everything itself with std::filesystem. It copies with copy_file, renames with fs::rename, and builds temporary names from a UUID. Its own IsSoundBooks runs PRAGMA integrity_check and then looks for every table it parses out of the schema SQL. WriteBackup lets SQLite create the VACUUM INTO target with default permissions and only calls ownerOnly after the rename. So for the whole write, the backup is as readable as the umask allows. No step fsyncs anything. The only feedback is the final bool plus English text such as "cannot copy %1". One gap is that if VACUUM fails and the fallback copy also fails, WriteBackup returns false with why left empty.

I want the file and disk helpers to live in one shared data layer, so that startup and maintenance use the same code. That covers working names, synced copies, move-into-place, owner-only permissions, folder sync and working-file cleanup. The soundness check also moves to the shared books check at full depth, and IsSoundBooks goes away. That check takes a callback, so I can report progress during it and notice a stop. Startup needs the same verdict to decide whether the books are damaged, and that is the main reason for sharing it rather than keeping a private copy here.

For progress I wrap the caller's data::Progress in a small watcher that remembers once the user has said stop. The rest of the code can then read a stopped flag and give the Stopped text instead of a misleading failure.

Compacting goes through data::Database::Watch. It compares the growing temp file with the bytes in use, which is page_count minus freelist_count, times page_size. Before VACUUM INTO runs, I create the target empty and owner-only. SQLite should then write into a file that was never open to others, though I need to confirm that it keeps the existing mode. I also pass the temp path as it is now, not through toNativeSeparators.

If the user stops during compaction, the plain-copy fallback must not run. If the check or the final move fails, the why text must never stay empty.

For restore, the order matters. First I copy the source into a working file and check it. Then, if keepCopyAs is given, I keep the current books: by VACUUM INTO first, or by a plain copy if that fails. All of this stays cancelable.

Once the live books are about to be touched, I turn cancel off, because stopping half way would lose them. After that comes a hard link from the live file to a "previous" name, falling back to a synced copy if linking fails. Then I close the database, move the new file into place, make it owner-only and reopen it. If the reopen fails, I move the previous file back. On success I remove it and sync the folder so the rename survives a crash. KeptBooksPath names each kept copy from its stem and the time. If that name is taken, it adds -2, -3 and so on, so a copy is never overwritten.

RemoveLeftovers clears working files from date/ and bak/ for startup to call. Callers of ReplaceBooks and WriteBackup need the new arguments and a progress window, and that still needs a look across the maintenance commands.

Tests should use a scripted progress that records each stage and refuses reports after N calls, but only while cancel is on. They should check several things:
- A stopped backup leaves no file and no *.tmp files in bak/.
- A backup is owner-only.
- A restore with a keep path leaves a matching -*.bak copy.
- Stopping during the check reports Stopped.
- Leftover working files are removed.
- The strayFiles helper counts *.tmp files in bak/.